Saving a processed image is inconsistent today. JPEG always goes out through a fixed 8-bit path that ignores the user's JPEG quality preference. Other formats go through a general save path that does not honour the "save alpha channel" preference. Saving should write 16-bit TIFF or PNG, keeping alpha only when the user wants it and the image actually has transparency. It should write JPEG at the chosen quality. Any other extension should be rejected clearly.

Right now the session's SaveImage picks SaveImage64ToFile8bit for .JPG/.JPEG and SaveImage64ToFile for everything else. The header gives neither a quality setting nor an alpha choice. So Prefs.JPEGQuality has no effect, and whether alpha is written depends on whatever the generic path does. I want one save function in this header that takes the file name, the profile and a small options struct holding KeepAlpha (default true) and JpegQuality (default 95). The header comment should spell out the contract. TIFF and PNG are written at 16 bits per channel, with alpha only when KeepAlpha is set and some pixel is not opaque. JPEG is 8-bit at the given quality. Other extensions report "Unsupported image file type: " and return false. I'm adding a new entry point rather than changing SaveImage64ToFile, probably because SaveImageVBPPToFile and other callers still use the old ones.

Edge cases: quality is clamped to 1..100. An image with no pixels returns false. An all-opaque image drops to RGB16 even when KeepAlpha is on. The caller maps the preference item to a quality through a small table (50, 75, 95, 100), with 95 as the fallback. It also checks the extension before doing any processing. Tests should pin down the alpha decision, the quality clamp and the error on unknown extensions.